When a number series runs out, the clerk sees "The numbers of IDNum have run out…" (or FileNum, ReservationNum, and so on), which is the database counter key. The message should name the numbers the way clerks know them, such as "admission numbers" or "file numbers".

Today seriesRunOut builds its refusal from the counter row's key, m_name. So the text reads "The numbers of IDNum have run out…", which means nothing to the person at the desk. That key also drives the SQL against tbAdmNumberSeries, so I can't rename it. Mapping keys to labels inside the helper would also be wrong, because every new series would have to remember to add itself there. The cleaner way is to have each series carry its own plain-words name, next to its key, as a second constructor argument. The message then becomes "The %1 have run out…".

In this file that means giving admissionSeries "admission numbers" and fileSeries "file numbers". Every other NumberSeries construction has to change too. The barangay, hospital, watcher and reservation series need their labels, and the comment on the header's constructor should say what the new argument is for. Both refusals in draw have to switch to the spoken name. One is the 64-bit counter ceiling and the other is the digit-width overflow. The tests that expect the refusal text, in the series test and in the room-reservation test, should now expect "The reservation numbers have run out…" for both paths.